The power-option benchmarks only time the asymmetric power call against QuantLib's analytic engine. Nothing shows what the symmetric call, POWEREDECO, costs for a given accuracy. That gap matters now because the precise option gives the symmetric codes a lognormal integral at the default steps and an improved tree at explicit steps. I want benchmark rows for a squared call that compare the design's tree with the precise option. Each row should report its error against an exact value and time only a result that is within its stated tolerance.

Today this file prices the asymmetric power call through `fun` and re-prices the same contract with QuantLib's analytic European engine, treating S^i as lognormal with volatility i*sigma. The symmetric code, which pays max(S - K, 0)^i, is never benchmarked. The precise option now changes that code's method, but no figure shows whether the change pays off. For the design's tree the cost is time: its error falls as 1/n, so reaching a tight accuracy takes many steps.

I need an exact reference that is independent of both methods. For i = 2 the payoff expands to S^2 - 2KS + K^2 over S > K. Each piece is a discounted partial moment: F^j e^(j(j-1)s^2/2) N(d_j), with d_j = (ln(F/K) + (j - 1/2)s^2)/s. This is the same expansion the test file uses for integer powers, so the benchmark and the tests agree on what "exact" means. I fix one contract as constants: T 1, S 100, K 100, sigma 0.2, r 0.05, q 0.02. A quadrature would be an alternative, but it is needless here because i is an integer and the closed form is exact.

The caller builds the three tensors once. T0 holds the contract with i = 2. T1 holds the six default flags, and T2 is a 6 by 2 block of zeros. For explicit steps I clear flag 4 and write the steps into T2's first column at row 4. For the precise option I clear flag 5 and put 1 in the second column of row 5, because the option is read only when T2 has two columns. I have to take care that the row-major index is 2*row + column.

There are four rows. The design's tree runs at its default of 100 steps with a tolerance of 3e-3 relative. It also runs at 1400 steps with 1e-4, which is the first multiple of a hundred that reaches that tolerance, and the header should say so. The precise option runs at its default, the integral, which should be far tighter, so I hold it to 1e-9. It also runs at 100 explicit steps, the smoothed and extrapolated tree, held to 1e-4. That last row shows the improved tree at the design's default steps reaching the accuracy the design needs 1400 steps for. I report the absolute error and the relative error as counters. I use milliseconds as the unit because the 1400-step tree dominates.

Before timing, each row prices once and compares the result with the closed form. I write the test as a negated less-or-equal so that a NaN fails it as well. A failing row calls SkipWithError with both numbers formatted by snprintf, which needs cstdio, and returns without entering the loop. A row therefore never publishes a timing for a wrong answer. Inside the loop I nudge S by 1e-6 times a counter that cycles through eight values, so the call cannot be hoisted or served from a constant. That nudge moves the price by far less than any tolerance, and the check has already run by then.

The documentation of the precise option and its list of affected codes change alongside this, and the tests pin the method's accuracy on a table. What this benchmark pins down is narrower. The integral stays within 1e-9 at the default steps, the improved tree at 100 steps stays within 1e-4, and the design tree keeps the convergence that makes 1400 steps the figure quoted. If any of these drifts, the row turns into a skipped error rather than a silent timing.